Today export-player can only build a Linux player on its own: the program it appends to defaults to quillfront beside the tool. To get a Windows player I must find and pass the Windows program myself. I want the command to accept a target system, linux or windows, and pick the matching program by default. An unknown target should be rejected with a clear message.

Right now the export-player handler takes only --player. When that option is absent it passes besideTool("quillfront") to exportPlayer. The default is therefore always the Linux build, so a Windows export means spelling out a path by hand. I'll add a --target option with two accepted values, linux and windows, and default it to linux so existing uses behave as before. For windows, the default program becomes windows/quillfront-player.exe beside the tool. An explicit --player still overrides either default, since it is a direct choice of program and the target only decides the fallback.

Any other target value goes through usageError with "unknown target '<value>': linux or windows". That makes it a usage problem, not a work failure, and the test should expect exit status 2 for, say, macos, along with that message. The help text and usage line need to list --target SYSTEM before --player PATH, and the help tests should match it. The comment at the top of the tool's source should mention the new option as well.